The members' stage pages only know what the band leader is playing by polling the copy's version, and they have no way to ask what plays right now. Every page also shows chords in concert pitch with no capo, so a member on a transposing instrument or a capo'd guitar has to work the chords out in their head. Members should be able to pick their instrument and capo once and keep that choice across pages. Pages should learn of a new copy or a change in what plays as soon as it happens, and still be able to fetch what plays now on request.

Today requestArrived builds a StageRequest from the query and the cookies. It takes the language and a light theme from the cookie, answers /version with the stamp of the current StoredCopy, and renders everything else. send writes the status line and headers, always including Content-Type and a Content-Length taken from the body, and then writes the body unless the request is HEAD. Nothing in the server knows what the leader is playing, so a page can only poll /version to notice a new copy, and nothing lets it follow the live song.

To serve the live song, the server needs a LiveState. I pass it into the constructor as a const reference and keep it as m_live. /live.json returns m_live.json(). When nothing is playing the json is empty, and I want to answer that with a 204 "No Content" rather than a 200 with an empty body. reasonOf needs the 204 case. The header builder must leave out Content-Type and Content-Length for a 204, because there is nothing to describe.

For push I want one long-lived connection per page, /events, held open by a StageEvents object that sits on the GuardedTcpServer. A streamed reply has no length. So I split send: headOf builds the status line and fields and takes a length, where -1 means no Content-Length, and send calls it with the body size. The events path hands headOf(reply, -1), the current live json and the stamp to m_events->follow, which then owns the socket. A HEAD on /events writes the head and disconnects, so HEAD still gets the headers of a GET and nothing more. The changed signal of LiveState and the replaced signal of StoredCopy are forwarded to liveChanged and copyChanged. I connect them with m_events as the context so they stop firing when it goes. /version stays as the fallback for pages that cannot hold the stream open, and the header comment should say so.

Instrument and capo are handled in a helper, choosePart. A query item wins over the cookie. An instrument is accepted only if StagePart::writtenAbove gives a result of 0 or more for it. The capo comes from StagePart::capoOf and is clamped with qMax to 0. When the choice arrives in the query and is valid, I write a Set-Cookie for it into reply.headers. That way later pages render in the member's part without an extra round trip. An unknown instrument or a negative capo is not stored, and the view keeps whatever default it already has for the instrument and 0 for the capo. Because the cookies go into reply.headers, they should also travel on the other replies that use that header list.

Edge cases to watch:
- an empty live state must give 204, not a 200 with an empty body;
- a HEAD on /events must not start following;
- a cookie holding garbage must never be echoed back;
- a follower that stops reading must not let its waiting bytes grow without bound; that check belongs to StageEvents, which the guard test drives.

The tests should pin down a few things. A follower that does not read is closed while one that reads hears every event. /live.json returns 204 with no Content-Type or Content-Length when idle, and the json when something plays. Setting ?instrument= and ?capo= gives Set-Cookie headers, and later requests pick the choice up from the cookie. Invalid values set no cookie. The page side, with its part form and follow button, changes separately in the view.